The test for the first default palette checks about twenty hand-picked entries after installing it, so it can miss two kinds of fault. An entry that goes unwritten, or that keeps a value from whatever palette was active before, would only be noticed if it happened to be one of the sampled indices. The test should prove the whole palette is installed exactly as the table defines it, even when switching over from the other default palette. It should still read plainly as running from black to light blue.

Right now the DefaultPalette1 test calls genpalette(defpal1) and compares a scattered set of entries (0, 1, 20, 50, 100, 121, 140, 200, 229, 255 and others) against RGB triples written by hand. That is weak in two ways. First, it only samples. Second, it never shows that genpalette overwrites what was there before. If the palette already held defpal1, because an earlier step such as start-up installed it, a genpalette that skipped some entries would still pass. The hand-written triples also copy table data into the test, so any later edit to the table means editing them too, without making the check any stronger.

I want to install defpal2 first, so every byte has to be replaced, and then install defpal1. After that I compare the full palette buffer against defpal1 with std::memcmp over sizeof palette, noting that this covers all 768 bytes. That needs <cstring>. I keep the checks on entry 0 (black) and entry 255 ({0, 184, 235}), because they give a readable statement of what the palette looks like and a clearer failure message than a memcmp result. The test name should say it installs the whole palette from black to light blue. All the intermediate spot checks can go, since the full comparison already covers them.

One thing to confirm is that defpal2 really differs from defpal1 across the range. Otherwise installing it first would not force the overwrite I am relying on. Probably it does, since they are distinct default palettes, but I will look. The start-up test already compares palette against defpal1 with memcmp in the same way, so this matches how palette equality is asserted elsewhere.